When a deletion leaves things behind, the warning lists the entries that could not be deleted. They come out in whatever order the folders happened to list them, and that order depends on the file system. The list should come out sorted by path, so the report is the same on every system and easier to read and to test.

DeleteReport::Text builds the warning. For the failures, it counts failed_ and passes failed_ as it stands to NamesText under the "N entries could not be deleted:" header. failed_ is filled while the tree is walked, so its order is the order ChildrenOf returns, and that order belongs to the file system. Under Wine, the entries kept silently are also collected by walking the folder again after the attempt. Two runs on different systems can therefore give different text for the same outcome.

The fix belongs in Text, where the list is rendered. I sort a copy, so failed_ keeps its record order and Text stays const. Sorting the std::string entries plain by value orders them by path, and the note in brackets after each path also matters when one path begins with the other. The count comes from the copy, which has the same size. The links list is left alone here. The test gets a case with one folder whose failures arrive as "d\z" before "d\b", and it expects them back as "d\b", then "d\z".